Every command in kxutil builds its help footer by hand, gluing its description to a list of exit statuses, so the layout can drift from command to command. The encrypt and decrypt code also carries its own small helpers for hex digits, Base64 digits and describing bad bytes, which makes it longer and harder to check than it needs to be. A failed encrypt also leaves the reason to a line printed by the library. Every command's help should be laid out the same way, and the cipher code should be shorter. Key parsing, Base64 and padding checks, and their messages must not change.

Right now each cipher command calls add_subcommand and then sets a footer by joining its description, a blank line and exitStatusList with the command's statuses. The read and version commands do the same thing by hand. The shared header is about to replace the public exitStatusList with a single helper that takes the name, the help, the "about" text and the statuses and lays out the footer. exitStatusList then moves into an anonymous namespace. That means encrypt and decrypt have to switch to the helper, passing the same description without the trailing "\n\n" and the same status sets. One thing to keep in mind: the list will then follow the order of kStatusMeanings rather than the order I pass. The help text should still be compared after the switch.

The rest of the file has local helpers that are only used in one to three places. digitValue serves two jobs: hex digits (with an uppercase fold) and the Base64 alphabet. describe formats a bad byte for one error message. The hex case doesn't need a digit table. The validator can reject anything outside "0123456789abcdefABCDEF" with find_first_not_of. Once the validator guarantees an even count of hex digits, each pair can go through std::stoi with base 16. The old loop stopped at i + 1 < size, and that is the same thing for even lengths. For Base64, a single kAlphabet constant with strchr is enough. The '\0' guard has to stay, because strchr would otherwise match the terminator. The offset from kAlphabet is the digit value. I'll move describe's snprintf inline, keeping the "'%c'" form for bytes above 0x20 and below 0x7F and "byte 0x%02X" otherwise, so the messages read exactly as before.

Padding detection is where the details matter. The old code looks at the last one or two characters. The new form counts trailing '=' with find_last_not_of and caps the count at 2. That covers every case I can think of. For an empty text, size() - 1 - npos wraps to 0. For "====", npos gives a count of 4, which is capped to 2, so the leading '=' hits the "is not at the end" branch as before. With three trailing '=', the third from the end is still reached by the loop and reported with the same message.

The PKCS #7 check can become one find_first_not_of of the last byte, starting at size() - pad. This is only guarded by pad being from 1 to 16, which short-circuits first. It also assumes plain holds at least one block. That is probably ensured by the earlier length check before decryption, but I want to confirm it, because otherwise the start position could underflow.

Encrypt currently relies on the library printing "Converting plain text failed" when aes.encrypt fails. I'd rather the command say why itself, so I'll set result.message to "the text could not be padded" on failure and clear it on success. I still need to check how Result treats a message alongside a library-reported failure, so the user doesn't end up seeing two lines.

Tests should pin down several things: the encrypt and decrypt help footers and their status lists; hex keys in both cases; a hex key of odd length or with a non-hex character; a raw key of the wrong length; Base64 errors for a bad length, a stray '=', '=' mid-text, a control byte and a printable non-alphabet character, each with its position; round trips for texts that are empty, exactly 16 bytes long and have one trailing line feed; and wrong-key decrypts that fail the padding check.